The image_modifier extension module carries no documentation. help() on the module, on ImageModifier and its stage classes (ImageSource, ImageResizer, ImageRotator, ImageFlipper, ImageColorRemover) or on their methods shows nothing useful. The signatures also do not show which arguments are optional or what their defaults are. The conventions a user needs are written nowhere they can find them: what pos and angle in the [image, pos, angle] result mean, which way angles turn, how percent sizes and thresholds are read, and when a getter hands back the stored list itself. I want every part to explain itself from Python, with default values visible.

Today each class is registered with add_class from a name, a tuple of bases (nullptr for ImageModifier) and two lists of ve::fn entries. Each entry is a C++ function template plus a Python name and the argument names. Some entries end with a bare integer, such as 0 for change_all, 4 for the resizer's __init__, 2 for the flipper's __init__ and 1 for set_flipx and set_flipy. Going by the argument counts, that integer reads as the number of required arguments. The module itself is declared with VE_MODULE(image_modifier) and nothing else. The VE_MODIFY macro only supplies the _modify name and its four arguments. No docstring exists anywhere.

The conventions are easy to get wrong without docs. The anchor is a point in the picture's own pixels from its top-left corner. Angles are in degrees, 0 up, counter-clockwise, while sprites count clockwise. A stage built on another takes over that one's callback, so a change runs down the line. Some behaviours need stating outright. get_modified_pos and ImageSource.get_pos return the kept list, not a copy. change_size_pix raises items below 1 to 1. change_size_proc reads None as 100 and items below 0 as 0. The resizer's anchor comes out truncated to integers. ImageSource keeps its picture through convert_alpha(), which needs a display mode. The flipper and colour remover raise pygame.error for very large pictures.

I put the text right beside each registration, not in a separate stub file or Python wrapper, so the docs sit next to the code that does the work. add_class takes the class doc after the name, each ve::fn takes its own doc, and VE_MODULE takes the module doc. VE_MODIFY gets a DOC parameter because each class's _modify does something different. I also drop the trailing count and write the defaults into the argument names, such as "image=None", "size_in_proc=False", "flipx=False" and "to_width=100". That way the signature shows what an omitted argument means, not just how many arguments are required.

The defaults must match what the functions already do when an argument is absent. to_width=100 for change_size_proc only holds because None is read as 100 there. The flipper flags default to False, and change_all's None means "leave as is". I need to check each default against its C++ function, and make sure the positions of optional arguments land exactly where the old counts put them. Otherwise a call that used to work would now fail, or the reverse. Every doc statement also has to match the code: the 2 GiB limit in flipper_modify, the colour-key fallback for pictures without per-pixel alpha, and the strict "less than the threshold" test in the remover.

This relies on the helper layer behind ve:: accepting a doc string in add_class, fn and VE_MODULE. It must also parse "name=default" into an optional argument with a visible default. Those pieces still need a look, or need writing, before this compiles. The image_generator module uses the same helpers and should get matching docs in the same style, describing its result the same way.

A test should check that the module, each class and each method have a non-empty __doc__. inspect.signature should show the defaults where the helper exposes them. It should also pin down that calls that worked before still work, such as change_all() with no arguments, ImageFlipper(source, None), ImageResizer with four arguments and set_flipx(True). Calls missing a required argument, such as change_image() or the resizer with three arguments, should still raise TypeError.